Today a command can only be run by blocking the caller until it exits, a time-out strikes or a stop is requested. That rules out scanning several messages with SpamAssassin side by side, which the scanner now needs to keep up with a busy spool. The process layer should let several commands be started and left running together, each still in its own process group and still with its own time-out and stop. A child that is dropped while still running should be killed with its group and reaped. The existing blocking run must behave as before.

RunLimited spawns argv with posix_spawn, in a process group of its own, and then hands the pid to WaitServing. That loop opens a pidfd and polls it for kServeIntervalMs at a time. Without a pidfd it falls back to waitpid with WNOHANG and a 1 ms sleep. Between waits it calls serve_events and asks Interrupted whether stop() fired or the deadline passed, and if so it kills the group and the pid. Once the child has ended it kills the group again, so that daemons the classifier left behind holding its output go too, and reaps the leader. The whole life of the child sits inside one call frame, so a caller can only ever have one child in flight.

For parallel scans I need the child's state to outlive a call. So I am turning it into a movable object that owns the pid, the pidfd and an absolute deadline on the steady clock, kept in milliseconds, with 0 meaning no limit as `timeout_ms > 0` did before. Start does the spawn exactly as now and opens the pidfd. Finished is the non-blocking check that replaces one turn of the loop. A separate WaitForAny polls the pidfds of many children at once, so a scheduler blocks in a single poll rather than one per child. I considered keeping WaitServing and running it on threads, but the scan code works on global scan values that the cycle swaps in and out per scan. A single-threaded poll over pidfds fits that better. RunLimited then becomes a thin loop over the new pieces, so both paths share one implementation.

The exit path in Finished has two cases. When a pidfd reports the end, the leader is not reaped yet, so the group id is certainly still ours and killing it before Reap is sound, just as before. When there is no pidfd, waitpid has already reaped the leader. I still send the group a kill, since members may survive the leader, and then take the code from the status we already have rather than calling Reap again. On stop or time-out I kill the group and the pid, in case the child left its group, then fall into the same path.

The pidfd is now set close-on-exec. pidfd_open already sets close-on-exec on the descriptor it returns, so a later spawn would not inherit earlier children's pidfds even without this. WaitForAny skips descriptors of -1, and if any child lacks a pidfd it cuts the timeout to 1 ms, so that child is still polled about as often as the old usleep fallback did. The destructor and move assignment kill and reap a child that is still running, which gives the promised behaviour for a dropped child. A moved-from child has pid and pidfd set to -1, so it does nothing when destroyed.

In RunLimited, the first check after the wait passes a null stop, so a child that has already exited is reported as exited. The check after serve_events passes limits.stop, which matches the old order of stop then deadline. On the scan side, the engine needs the stepwise BeginScan, PrepareScan, StartScanCommand and EndScan, plus per-worker folders. Those live elsewhere.

Tests should pin down several things. RunLimited still returns the exit code for a normal exit, kTimedOut when the time-out strikes, and kStopped when stop() turns true, with the child's group killed in each case. Two children started together finish independently with their own outcomes. Destroying a running child leaves no process of its group behind. A later spawned command does not hold an earlier child's pidfd open.